The clock can only be replaced for the whole process today. An offline render that drives time by hand therefore takes the clock away from live playback. Each render thread should be able to run its own hand-driven clock, while playback and other renders keep the real clock.

At present the header offers only process-wide replacements. SetTickCountSource and SetPerformanceCounterSource both store into global atomics, and IsClockReplaced reports whether either one is set. A render that moves time by hand, like the existing driven tick count with its static s_micros, swaps the clock for every thread. Playback on the real clock cannot run beside it, and two renders cannot run side by side. I'm adding a thread-local pointer to an atomic microsecond count. Counter and GetTickCount consult it first, ahead of the global sources. GetTickCount divides it by 1000 into a wrapping DWORD, and a null pointer restores the process clock. Keeping it thread_local avoids any locking or lookup keyed by thread.

IsClockReplaced must also become true on a thread that has its own counter. A RAII wrapper, ThreadDrivenTickCount, sets the pointer when it is created and clears it when destroyed, so it must be destroyed on the thread that made it. Tests should pin down that two threads see independent times, that the main thread keeps the real clock, and that the clock returns to the process clock after reset.